The benchmark program times only balancing: the textbook equations from raw text and a scaling series of generated equations. The redox analysis that --redox and the window run on every balanced equation has no timing at all. That analysis covers oxidation states, electrons moved and half-equations, so a slowdown there would go unnoticed. I want each textbook equation measured for its redox analysis as well. The result should show how many electrons moved and whether the equation split into half-equations, so that a change in behaviour stands out as clearly as a change in speed.

The file registers benchmarks over the kTextbook table and over ring and dense generated equations. Each one runs balancing under the automatic arithmetic and again with GMP only, and labels the result. Nothing calls into the redox analysis. I need a benchmark that starts from a balanced equation and times only AnalyzeRedox. Normalization and balancing should happen once, outside the timed loop. If they ran inside it, the numbers would mostly measure balancing again, and the other benchmarks already cover that.

I will add an AnalyzeBalanced helper. It normalizes the raw text with NormalizeMode::kBalance and balances it. If the result is anything other than kBalanced, it calls SkipWithError, so a broken table entry reports instead of timing garbage. It then runs AnalyzeRedox on result.BalancedText inside the loop, and DoNotOptimize keeps the call from being elided. The label comes from the last analysis. For kRedox it gives the electron count via get_str() and ", halves" when the equation split. Otherwise it gives the numeric code. That way non-redox textbook equations still appear, marked plainly, and the label pins the behaviour a test would check: electrons and whether halves were produced.

Registration loops over kTextbook again under a "Redox/" prefix. I copy each text into a string captured by the lambda so it outlives the loop. I set microsecond units, since this work is probably heavier than a single balance. I run it only once, not under the two arithmetic modes. The helper takes no Arithmetic parameter, and this change does not look at how AnalyzeRedox picks its arithmetic. The header comment should say the file now covers redox analysis, and Redox.h needs including. The separate move of AddedSpecies into a public MediumSpecies elsewhere does not touch this file.